A single absurdly large but finite spectrum sample can still drive a band follower to infinity or NaN for the rest of the instance's life, and a huge finite bar phase makes the beat pump produce NaN. Both should stay well-defined no matter what values the host sends, with the documented behaviour updated to match.

Today copySpectrum only guards against non-finite values and turns them into 0. A finite value near the top of the float range passes straight through. The band followers probably square and sum the bins in a band, so one such value overflows to infinity, and that poisons the follower's state just as a NaN would. My fix is to clamp each finite sample to ±kMaxSpectrumSample, set at 1e15f, so that a whole band of such samples still squares and sums within single precision. I clamp rather than zero these values so a loud sample stays loud and keeps its sign, and I only need to touch the one place where bins are filled. The header comment on copySpectrum has to describe the new limit.

beatPump has the same kind of gap. It checks that barPhase itself is finite, but barPhase * 4 can overflow to infinity, and fmod of infinity is NaN. So I check the product instead. That one check covers both an infinite input and a huge finite one, and a negative or NaN phase still falls to 0 through the > 0 test. Tests should pin down that FLT_MAX and -FLT_MAX come out at the limit from copySpectrum, that a band follower fed the limit every frame stays finite, and that beatPump returns 1 for FLT_MAX, infinity and NaN.